A TCP server's event check tries to accept a new client on every call. When the caller polls in a tight loop with no pause, those accept attempts usually find nobody waiting, yet they cost about as much as the actual data handling. Accept attempts should be rate-limited to about once a millisecond, so polling stays cheap without noticeably delaying new clients.

Today TLNetServerTCP::AcceptClient calls net::Accept on the listening socket on every CheckForEvents call and keeps the client if the connect callback agrees. In a busy poll loop almost every call is a wasted system call that finds nobody. My plan is to throttle with a deadline. I keep a member mNextAccept holding a performance-counter value. AcceptClient reads platform::PerformanceCounter(), returns early if it is before that deadline, and otherwise sets the deadline to that counter value plus PerformanceFrequency()/1000 before it tries to accept. Checking elapsed time is cheaper than a socket call. Keying off the counter rather than a call count means the limit holds whatever the caller's loop rate is.

The member starts at zero, so the first call always looks for a client. A client that connects between looks waits at most about a millisecond, which seems acceptable. CheckClient is not affected: existing clients are still served on every call. I also update the comment on AcceptClient and the public CheckForEvents documentation to mention the limit, and add the clock header. While I am in this area, SendTo on a TCP connection should use net::Send, because a connected socket already knows its peer. A test should check two things: two AcceptClient calls within the same millisecond make only one accept attempt, and a pending client is accepted once the interval has passed.